When the cashier moves onto a cell with Enter, Up or Down, the grid opens it with all its text selected, so the next keystroke wipes it. On the bill, moving up onto a line's barcode and typing replaces that barcode, and the window then treats the line as if it held a different code. The grid should put the caret after the text by default. Selecting the text on arrival should be an opt-in for sheets of counts, where each cell reached takes a new value. A window also needs to tell the value the program put in a cell apart from what the user typed over it.

Right now `openIfEditable` opens the reached cell and always calls `selectAll` on the editor. Any window that edits cell to cell therefore gets replace-on-type. That suits the tally, where "0.00" is meant to be typed over, but it does not suit the bill. Likewise, `closeEditor(true)` and the commit path push the typed text into the cell through `storeText`. After that the grid has no record of what the program had written there, so a window that finds a barcode typed over a line cannot recover the line's own barcode.

For the first problem I am adding a grid-level switch, `SelectOnMove`, which is off when the grid is made. `openIfEditable` selects the text only when the switch is on. Otherwise the caret stays where the editor leaves it, after the text. Handlers could call `EditPosition` after every move instead, but that behaviour belongs to the kind of sheet, not to each move. One setting on the grid keeps windows from repeating themselves. The header comment describing the move rules has to say the caret is at the end, with selection only under the switch.

For the second problem I keep the program's text on the item under a private role, `WrittenTextRole`. Typed text goes through a new `storeTyped`, which stores it for display but keeps the earlier written text. The role is set only when the typed text differs from what was written, and it is cleared again when the typing comes back to the written value. That way a cell nobody has touched carries nothing extra. `WrittenText` returns the role when it is present and the plain text otherwise. `setTextMatrix` has to reset both, because whatever the program writes is by definition the written text. Keeping the value on the item rather than in a side table means it probably follows its row through `RemoveItem` for free. I still need to check that `RemoveItem` removes the row and does not shift texts around.

There are edge cases. Typing into an empty cell must leave an empty written text. A typing kept in the cell when the grid moves the cursor away programmatically must still not overwrite the written text. Backspacing part of the typing and committing leaves the role in place. The tally window's grid relies on replace-on-type, so it has to turn the switch on. The bill window, `frmItemSale`, will use `WrittenText` to restore a line's barcode and send a typed code to a new line at the bottom.

In the tests, `movedOntoCellCaretAtEndUnlessSelectOnMove` is data-driven over Up, Down and Enter from the last column, each with the switch off and on. It types "1" onto "6281" after the move. The expected result is "62811" with the switch off and "1" with it on. It also asserts the switch is off on a fresh grid, and that the cursor lands on row 2 with the editor open.

`writtenTextOutlivesTyping` covers the rest. It checks that uncommitted typing shows in `TextMatrix` while `WrittenText` keeps "6281". It checks that the typing is kept through a programmatic `setRow`, and that it survives a later edit and commit. It checks that typing into an empty cell leaves the written text empty, and that `setTextMatrix` sets both values. Finally it checks that the written text moves up with its row after `RemoveItem(1)`.